When a flow step starts, the dialog puts up the busy cursor whether or not the mouse pointer is over it. This takes over the cursor from whatever window actually lies under the pointer. It also slows the first paint, because the first step runs before the window is shown. The busy cursor should appear only while the pointer is over the dialog. The held controls should still be disabled and restored.

Today BeginBusy records the focus, disables every held control, and then calls SetCursor(BusyCursor()) unconditionally. The cursor is shared by every program, so setting it while the pointer is over another window is wrong. Once the pointer comes over the dialog, WM_SETCURSOR already supplies the busy cursor, so nothing is lost by skipping the call elsewhere. Making the animated cursor before the dialog is even shown also costs time to the first paint. I'll guard the call with a check that finds the root of the window under the pointer (GetCursorPos, WindowFromPoint, then GetAncestor with GA_ROOT) and compares it with dialog_. That counts the pointer as over the dialog when it sits on any of its controls. I'll also fetch the held windows for all ids in one child walk instead of one walk per id.

The test extends WaitCursorNestsAndRestores. It places the pointer beside the frame, on the left if there is room and otherwise on the right, and then at the frame's centre. For each position it sets the arrow, calls BeginBusy with a real id and a missing one, and expects the busy cursor only when the pointer is over the dialog. In both cases the button must be disabled. After a mouse move the cursor must be busy, and after EndBusy the button must be enabled again.